Each end-to-end suite that starts the program repeats the same fixture setup. It picks its own simulator state file, sometimes takes the desktop lock, closes stray instances, resets the simulator, sets a starting volume and creates a program folder, then tears all of it down again. The copies have already drifted apart: the state file is placed in different folders, the starting volumes differ, and some suites take the lock while others do not. This setup should live in one place, so each suite states only what makes it different.

Today PopupBarE2E derives straight from testing::Test. In SetUpTestSuite it points the simulator at a state file beside the binary and takes a DesktopTestLock. In SetUp it checks for Shell_TrayWnd, calls CloseAllInstances, resets the simulator, sets the volume to 0.5 and makes a ProgramFolder named "e2e-bar". TearDown closes the instances and drops the folder. The fault, input, tray and startup suites hold near copies of this, and they differ in small ways. Input and tray build the state-file path from GetTempPathW, while bar and faults use StateFileBeside. Faults and tray start at 0.45. The startup and session suites set no volume and take no lock.

I want one shared InstanceTest base. Its constructor takes a short name and an optional volume, with std::nullopt meaning the volume is left alone. It owns the state file, the lock, the reset, the program folder and the cleanup. Each suite then just names itself, like InstanceTest(L"bar", 0.5f). The faults suite never passes a volume and used to use 0.45, so I assume the base's default is probably that value, but I still need to check. Moving the state files to a single location is probably intended, and that also needs a look.

In this file, SetUp still checks for the taskbar first and then calls InstanceTest::SetUp. Because an ASSERT inside the base only returns from the base function, I have to check HasFatalFailure before starting the process. The custom TearDown goes away, and `program` now comes from the base. A good check is that a bar test still starts with the volume at 0.5 and leaves no instance running afterward.